Reading a deflated zip entry currently keeps two buffers alive at once: one for the compressed bytes and one for the decoded output. On large entries, and with several worker threads, this doubles peak memory. Entries should decode within roughly one buffer of their decoded size. The results and error messages must stay the same.

Today the concurrent `read` reserves `scratch` for the packed bytes plus `kInflatePadding` and fills it from the file. It then reserves `out` for `room`, the smaller of the recorded size and `maxInflatedSize(packed)`, and inflates from one buffer into the other. Memory is therefore the compressed size plus the uncompressed size. My plan is to read the compressed bytes into the tail of `out`, ending a margin past `room`, and decode in place. In the common case the decoder writes only over input it has already consumed. That makes one buffer the common case without a separate streaming decoder. I need an in-place variant of `inflateRawPadded` that zeroes the buffer only up to the input.

The risky edge case is a stream whose end packs much worse than its start, so the output overtakes input it has not read yet. That only happens when the input starts inside `room`. If the size or CRC check fails in that case, I re-read into `scratch` and decode the usual way. A bad CRC still ends as a mismatch. Stored entries are unchanged. The header comments on both `read` overloads need updating to describe the new memory use. A test fixture with an expanding tail should pin down the fallback path.